There is no cheap way to see which processes are using the CPU and memory right now. The process list gives identity and owner, but nothing per process about CPU time or resident memory. A "busiest processes" view needs every process's name, user, CPU time and resident size read on each refresh. That must be one quick pass over procfs, not several reads per process.

Today the Linux ProcessFiles helper lists pids, builds a kinfo_proc per pid, and reads the executable's CPU type. Owner comes from parsing the effective uid out of another file, so each process costs several reads, and none of it gives utime, stime or rss. I'm adding a parser for PID/stat that pulls out the name, start time, user and system ticks, and resident pages. It splits the fields after the last ')', because the name itself may hold ") R 1 ". It returns false when fields are missing or don't parse, and clamps a negative rss to zero. Then a usage() method reads each stat file once into a fixed buffer and takes the user from fstat's owner rather than reading the status file. Start time comes along so a reused pid can be told apart.

Platform needs a processUsage hook with a default that returns false. The Linux platform probably forwards to this method, and the fake in the tests needs a way to supply samples. Tests should pin a name containing ") R 1 " and a few damaged lines: a truncated one, one with no parentheses, and one with a non-numeric field.